The ID3v1 layout is spelled out by hand in several places: the test helper that builds tags, the demo tagger and the track reader. Each repeats the 128-byte size, the "TAG" marker and the field offsets and widths as bare numbers. These copies can drift apart unnoticed. All of them should describe the format from one shared definition.

The test-support helper Id3v1Tag allocates 128 bytes and copies "TAG" into the start. Its local put lambda then takes a raw offset and width for each field: 3/30 for title, 33/30 for artist, 63/30 for album and 93/4 for year. It writes 12 into byte 127. The demo's TagMp3 and the compose track reader carry their own copies of the same numbers. As the ID3v1 layout moves into base alongside the other shared helpers, the test builder should use those definitions too. Otherwise the test and the production reader could disagree while both still "pass".

I keep the local lambda and do not call the shared Put. This helper deliberately writes the way other taggers do: NUL-padded, with the texts copied as given. The shared writer's behaviour may differ, for example in encoding or padding, and that still needs a check. So the lambda takes a Field and uses its offset and width. The "TAG" marker goes through the same path, and the genre byte uses the shared offset. The bytes produced should stay identical, which existing tests that read these tags back should confirm.